When a text has the same placeholder twice, or one placeholder's value is read by another placeholder beside it, templating gives the wrong text. For example, "${name} and ${name}" comes out as "<recursion> and Ann". The recursion marker is meant to catch a value that refers back to itself through the values being expanded. It should never touch placeholders that merely sit side by side. Both the single pass and the scanner should give "Ann and Ann". Tests and the fuzz target also need to run a templating call with smaller expansion bounds, so they can reach those bounds cheaply.

Today a templating call writes "<recursion>" at the key path of each string value it expands. The writes go into one working description shared by every placeholder of a text. That description is the `Writes` chain: this level's `own` paths, plus the first `parentCount` writes of each caller. `lookup` applies it lazily and copies only the top-level entries the look-up reads when a write touches one of them, save for an "@" path, which copies the whole dictionary. The trouble is that `own` grows as the placeholders of one text are handled. The single pass goes from the last placeholder to the first, so an earlier "${name}" sees the write left by a later one and reads the marker. The test that expects "<recursion> and Ann" pins that behaviour down, and the header comment describes it.

What I want is to mark only the chain: the paths of the values the current one is nested in, plus its own path while it expands. Siblings should each read the values as given. The `Writes` parent and `parentCount` design could be bent to do this, by giving each placeholder a fresh list. But that keeps the per-look-up walk over every ancestor's writes. Instead I'll replace it with a stack, `Marks`, holding the expanded paths outermost first. Each expansion pushes its path and pops it afterwards, so siblings share their parent's marks and never see each other's. I'll also work out once per pushed value which top-level entries the writes replace or add, rather than redoing that work on every look-up. `depth()` gives the nesting depth for the depth bound, and `contains()` answers whether a path is already being expanded. That check covers dotted keys and list elements, which the written marker cannot reach. The `reads` helper and `Writes` go away, while `firstComponent` and `lastComponent` stay.

A self-reference still has to end. "a" holding "x${a}" gives "x<recursion>", and "${a} ${a}" gives that twice rather than once. "loop" holding "${name}${loop}${name}" gives "Ada<recursion>Ada", because the names on both sides of the self-reference read the given value. Nested dictionary paths must behave the same way: "${user.me} ${user.hi} ${user.me}" gives "x<recursion> Hi Ada x<recursion>". The scanner's lookups of key-path fields need the same chain semantics. Expressions still evaluate over the values as given.

Separately, the bounds are compile-time constants today: kTextTemplateMaxDepth, kTextTemplateMaxReplacements and kTextTemplateMaxLength. Reaching them in a test or the fuzzer takes a lot of work. I'll add a small struct of the three limits whose defaults are those constants, and take it as a defaulted last parameter of `templateString` and `recursiveTemplateString`. Existing callers keep their behaviour. The implementation has to read the limits from this struct everywhere it now uses the constants, and the depth check should compare `Marks::depth()` against `maxDepth`. The fuzz harness probably should use small limits too. I still need to look at how it picks its call. The regression replay will then run each kept input under all four call choices, selected by overwriting the first byte, and must reject empty inputs.

The header comment needs rewriting. It should describe chain-only marking with the "Ann and Ann" example, mention the limits struct in the bounds paragraph, and update the scanner paragraph to refer back to the marking rule instead of "a copy of the values".

Tests should drop the old "<recursion> and Ann" case. A new table should run in both modes and cover repeated names, a greeting next to a name, nested values repeated, and the self-referencing cases above. A smaller-limits test should pin each bound under both modes. With maxDepth 3, a chain v0→v1→… gives "012<recursion>" and logs "nested deeper than 3 levels at ${v3}". With maxLength 16, "${a}|${a}" stops after one replacement, from the opposite end in each mode. With maxReplacements 5, six empty "${none}" placeholders leave one behind and log the stop message.